A job's temp folder counts as the job's own merely because the saved download list names it. Resuming from a list written by an older version, or from one edited by hand, can then fetch into, empty or delete a folder the job never made. A folder should count as the job's only when it can prove it.

Right now the job keeps only tempFilePath, and ownsTempFolder() is described as "one this program made for the job". Nothing ties a saved path back to that making, though. A hand-edited list can give two jobs the same folder, and the later one would then empty what the first resumes from. My fix is to draw a key when the folder is made, write it into a record inside the folder, and hold it on the job as tempFolderKey. Ownership then means the record and the field agree. That is stronger than trusting the path or checking whether the directory exists.

The store has to persist the key, and only when it is non-empty, so older entries read as before. Entries without a key must come back with an empty key, and such a job does not own its folder. While reading, the store should resolve the folder of each entry that has a key to its canonical path, or to its cleaned path when there is no canonical one. When a second entry names a folder already seen with the same key, the store clears that entry's key and logs a warning, so the second job starts over in a folder of its own. Tests should pin down the round trip, an old list with no keys, and the duplicate case. The drive-full tests need room left on the drive for the record to be written. Tests that seed a kept folder must write a record into it.